The main window offers no site tools. In particular, there is no way to build an image index: a page that lists every image file in a directory, with its location and the picture. Authors want this to review their artwork quickly. It should handle file names with spaces, ampersands, angle brackets and accented letters, including files at the root.

Today the TForm1 constructor wires the project features. It creates ProjectCommands, the evaluation form and the Evaluate command through AddCommand. Nothing provides site-level tools. I want these tools in their own class, built in the constructor and handed the form, rather than piled into ProjectCommands. The form does not need to keep a pointer to it, which suggests the form owns it as a child object. I should confirm that this matches how the class is parented. The logic behind the tools belongs in plain helpers that can be tested without the window.

IsTextTransfer already splits an extension list at spaces, commas and semicolons and strips a leading "*." or ".". I plan to pull that matching out into HasListedExtension so that image-extension checks reuse the same rules, and then express IsTextTransfer through it. The index text comes from ImageIndexLines, which takes a directory, a list of files and a line break, so CRLF or LF is up to the caller. The shown location is HTML-escaped. The img source is percent-encoded but keeps its slashes. A directory of "/" must not produce "//", and an empty list yields only the trailing line break. The tests should pin all of these cases.